On a Linux desktop, the first launch writes the Mac's default keys into the new configuration file. Those chords are the Mac's, so on a Linux desktop some of them probably collide with keys the desktop or its applications already use; for instance, GNOME Shell locks the screen with Super+L. The settings used before the file is read, and the ones fallen back on when the file is unreadable, are the Mac's too. A fresh install on Linux should get the defaults meant for a Linux desktop, in the same file format, so that it works out of the box without a clash.

Today `ConfigStore` is built from the main queue, the file watching and an optional directory. `Settings::default_()` takes no arguments, and the store leans on it in several places. It is what `settings()` returns before `start()`. It is what a first launch writes to `config.json` and announces once. It is also the last good settings kept when the file is bad, which the "Still using the last good settings" message refers to. Because there is only one default, a Linux user gets the Mac's key map on disk. Every later read returns that same map, so it sticks.

The cause is that the defaults do not know which desktop they are for. The desktop is already known elsewhere: the settings model and the welcome guide carry `DesktopWords` (mac or linuxDesktop). So I plan to make `Settings::default_` take the `DesktopWords`, and to hand the same value to `ConfigStore` when it is constructed. I considered passing it to `start()` instead. That would leave `settings()` wrong before the start, and it would make the fallback depend on having called start. I also considered keeping a single default and having the welcome guide or the keys pane swap the keys on Linux. That still writes Mac chords to the file on a first launch, and every other reader of the defaults would need the same patch. Fixing it where the defaults are made is the simpler route.

A few edge cases matter. The value before start must already be the desktop's defaults, because a test or UI that reads it early should not see Mac keys. When the file is unreadable or hostile, the store refuses it and keeps the defaults; those should be the current desktop's defaults too. The file format does not change, only the values. So a Linux default written by `encodeSettings` must decode back with `decodeSettings` to exactly the same `Settings`. If it does not, the Linux map contains something the decoder rejects or normalises. The form of `ConfigStore` without a directory, which finds the XDG configuration folder, needs the words as well.

Everything else that calls `Settings::default_()` has to name the desktop. That includes the settings model test fixture, which should derive its words from `besideWindowManager` once and reuse them. It also includes the welcome guide's cases, where the "system row" restores the defaults, and the keys pane. The keys pane's presets probably become per desktop too (`KeyPreset::all(words)`). Its "restore defaults" should restore the desktop's own defaults, and on GNOME a chord the shell or applications use should be marked with a warning. The welcome page on Linux should show the Linux default chords in words. I still need to check the production callers that construct `ConfigStore` and pass them the real desktop.

For the existing config store tests, I pin every expectation to `DesktopWords::mac`. Their meaning stays the same: the first launch, the refused hostile files, a save over a bad file, and a folder that cannot be made all still compare against the Mac defaults. The location test builds its store with mac words, since it only checks paths.

The new test builds a second store with `DesktopWords::linuxDesktop` in the same directory. It checks that `settings()` already equals the Linux defaults before `start()`. After start, it checks that the file's bytes equal the encoded Linux defaults, and that decoding the file gives back the Linux defaults. Together these cover the early value, what reaches the disk, and that the round trip keeps the values unchanged.